In a bulk mail run, a refused copy to self stops the whole run. The first letter goes and is recorded as sent, but every letter after it stays queued, and the status line reports the refusal as though the run had failed. A copy that did not go should never stop the run. Every queued letter should be sent and recorded. One box at the end should name each letter whose copy did not go and why. If a real letter failure stops the run, the copies that failed before it should be named in that same box.

The status after a run should also name the letters that were recorded as sent without being sent again. A book that is locked at the start should say that the book could not be made ready for the run, not that the list could not be read, and give the cause as a sentence of its own.

Today `BulkMailRun::run` treats a refused copy to self like a stop. When the mail program takes the letter but refuses the copy, the letter is recorded as sent: it leaves the queue, its notes are written and its Comments copy is written. The loop then ends and `send_bulk_mail_now` returns false. The status bar shows "Mail sent to …", a sentence about the copy to yourself, and the remaining addresses as "still in the Bulk Mailing List". The user has to run again to send letters that were never in trouble. The copy is a courtesy to the seller and should not hold the buyers' letters back.

The fix is to keep going after a copy fails and collect one line per letter: the recipient, the subject in quotes, and the cause, such as "not sent, copy refused." for the mail program or "not sent, the mail server refused it" with the server text on SMTP. At the end those lines go into one box, headed by a sentence saying each letter went and is recorded as sent but its copy did not. The same text is left on the status bar so it is not lost once the box closes.

I could report each copy as it fails, but that shows one box per letter in a long run, which is worse than stopping. A single box at the end is the better choice. When something real does stop the run, such as a refused letter or a lost answer, I build that failure text and append the copy lines after a blank line. `fail` is then called once, and the user sees everything in one place.

The letters that `settle_unanswered` marks as recorded are handled the same way. Today `recorded` is only a count. I want their addresses, so it becomes a list. They can then be named after a stop, or after the final "Mail sent successfully to …" status. The existing status for the case where the queue is empty and only recorded letters remain keeps using the count.

The catch at the start also needs a new message. The steps before the queue is read, such as taking in the journal and applying pending notes, also write the book. A locked book is therefore not a read failure. The message becomes "No letter was sent: the book could not be made ready for the run." with the book's cause on its own line below it. I need to check that the helper producing that cause words a locked book as "The book is in use by another program."

The tests have to pin this down. The refusing-copies test turns on sendcc for every letter of the account. It should then expect all three letters sent, a true return, exactly one box with the exact text, the status equal to that text, every item noted, and nothing left queued. A second run should send nothing. A new SMTP test refuses the self address and also the message for Invoice 6. It should expect a false return and a single box that starts with the POP3/SMTP error, says the lamp letter stays queued, and then lists the two earlier copies with the server's "550 no such user" twice. The robots and kettle letters should be out of the queue and lamp still in it. I also add an exact status check to the test that records letters as sent and sends only robots, and I tighten the locked-book test to the full new message.